When no sound server is running, playing a sound stays silent as intended, but the audio backend prints notices about the unreachable server to the console. The console should stay clean: no sound server means no device and silence. Every other message should still appear as before.

Right now DesktopSound::play asks QMediaDevices::audioOutputs() whether any output exists and returns quietly when the list is empty. The trouble is that listing the devices makes the PulseAudio backend try to reach a server. When there is none, it logs messages that start with "PulseAudioService:". The silence itself is correct. Only the noise on stderr is wrong. I could set QT_LOGGING_RULES or a logging category filter, but that affects the whole program and depends on knowing the backend's category. A message handler installed just for the duration of the device listing is narrower.

So I'll install a handler around the audioOutputs() call that drops messages with that prefix. It forwards everything else to the previous handler, then puts that handler back. The previous handler lives in a file-level variable, and I check it for null before calling it. qInstallMessageHandler does not return nullptr when Qt's default handler is in use; it returns the default handler, so other messages still reach it during the listing. The test should run a probe process with the offscreen platform, a private XDG_RUNTIME_DIR and a PULSE_SERVER that points at nothing. It should expect exit code 0 and empty stderr and stdout.